The line wrapping in this header does not match the project's configured column limit. The pure virtual DrawOverlay declaration is split across two lines, although it fits on one. The header should be formatted exactly as the formatter would leave it, so that format checks pass and later diffs contain no wrapping noise.

The element interface declares DrawFront, DrawBack and DrawOverlay with the same parameter list. DrawFront and DrawBack each sit on one line, but DrawOverlay is wrapped with its last parameter on a continuation line. The column limit the formatter now applies allows the full declaration on one line, so the wrap is not needed. The fix is to reflow this header with the formatter, not to edit it by hand. Other files in the same pass get joined or newly split depending on their length, so wrapping by hand would drift from the tool again.

Nothing changes in meaning. The signature, its pure virtual status and the comments around it stay as they are, so overriding classes need no edits. No behaviour test applies. What should hold is that a format check over this header reports no changes and that the build is unaffected.